Pages produced from XML files by the XSLT step come out exactly as the style sheet writes them. Callers cannot put extra HTML on them, such as a heading naming the boutique or a note at the foot. Callers need to ask for HTML to be placed just inside the top of a page's body and just before its end. That way every generated page can carry the same framing without each style sheet being edited.

Today transformFile reads the XML, finds a trusted style sheet, and passes the result of transform straight into safeWriteFile. Nothing can change the page's bytes in between. I'll add an optional trailing parameter holding two strings, top and bottom. It defaults to empty so existing callers are untouched. The insertion goes in a separate function that takes the page bytes, so pages built in memory can get the same treatment.

The style sheets write UTF-8 HTML, so I can splice bytes directly. The bottom text goes before the last "</body>", or at the end if there is none. The top text goes after the '>' that closes the first "<body" tag, so body attributes are preserved, or at offset 0 if there is no body tag. I insert the bottom text first, because inserting near the end leaves the earlier body offset valid. Empty strings leave the page unchanged. A test should check the placement with a body tag that has attributes, with a page that has no body, and that the page stays identical when both parts are empty.